Status fields on auction items and sellers hold bare integers, which makes it hard to tell what a value means. Examples are the bid result, the item-info and thumbnail fetch state, and the seller account state. Tests and code write things like a bid value of 3 or an account state of 2, and a reader has to remember which number means "failed" or "suspended". These fields should carry named states, and the drag-and-drop format tests should use those names so the expectations read clearly. The data written and read back must stay the same.

The drag-format tests build an auction with BidValue set to 3 and AucItemValue set to 2. They then check that the transient AucItemValue comes back as 0 after a round trip. The seller test sets AccountState to 2 and expects 2 back. With the status members becoming scoped enums, these integer assignments and comparisons no longer compile, because a scoped enum does not convert implicitly to or from int. So each literal has to become the named value with the same meaning. 3 for a bid is BidStatus::Failed, 2 for a job is JobStatus::Done, 0 for a job is JobStatus::None, and 2 for an account is SellerAccount::Suspended.

I keep the numbers exactly as they were and only rename them. The serialized records have to stay byte-identical, and the "every stored field survives" check in the auction test depends on writing the same records again. I could cast the enums back to int in the tests, but that would hide the meaning the change is meant to add. Comparing enum to enum in EXPECT_EQ works, but gtest's failure printing of scoped enums probably falls back to raw bytes unless a printer exists. That is acceptable for now.

Other places need the same treatment: the list-file tests, the AucItem tests and the item-page tests. The list-file helper that turns fields into text needs an enum-aware branch through the underlying type. That keeps its output unchanged. The tests should still pin down two things: the transient AucItemValue resets to None on read, and stored fields such as AccountState survive unchanged.